The benchmark data generator always ends its years of history at the clock's current day. That makes its output depend on when it runs: the same seed run on different days gives different data, so benchmarks and demonstrations cannot be reproduced or compared across runs. I want to be able to name the end day on the command line as dd/MM/yyyy, so that the same seed and day always give the same data. A date that doesn't parse should be rejected with a clear message.

Today the command-line tool reads members, years, seed and username into the generator options and leaves the end of the history to the generator. That end is presumably taken from the clock in Clock.h, so it moves every day. I will add an optional "today" option taking a dd/MM/yyyy value and parse it with Dates::fromText, which I expect yields an invalid QDate on bad input. In that case I print "--today wants a date dd/MM/yyyy" to stderr and exit with code 2, rather than silently falling back to the clock, which would defeat the point. When the option is absent, options.today stays unset and the generator should keep using the clock. I still need to confirm that it treats an unset QDate that way, and that the options struct has a today field. The usage comment should say the same seed and day give the same data.

A fixed, far-off end day also shows something else. In the generator, thanksgiving services run at about one a week per thousand living members over every day from start to today. With a large membership and a long span, that can use up the five-digit service numbers. So perDay also gets capped at 0.9 of kNumbers spread over the day count. A test should pin two things: identical seed and day give identical rows, and an unparsable --today exits with code 2.